Each encapsulation runs twenty-odd digests, and every one of them allocates a libcrypto digest context and frees it again. That churn is wasted work on a hot path. Digests should stop paying for a fresh context each time while giving exactly the same outputs and failure behaviour as now. Whatever was absorbed by one digest (messages, noise seeds, key material) must not remain in memory waiting for the next. If libcrypto cannot provide a context, the call should fail and a later call should be able to try again.

Today `digest` builds a `std::unique_ptr<EVP_MD_CTX, ContextFree>` from `EVP_MD_CTX_new` on every call, initialises it with `EVP_DigestInit_ex2`, feeds each input piece, then finishes with either `EVP_DigestFinalXOF` or `EVP_DigestFinal_ex`, checking that `written` equals `out.size()`. Any failing step returns early and the smart pointer frees the context. My plan is to keep one context per thread in a `thread_local` unique_ptr and create it lazily on first use. If creation returns null, the pointer stays empty, so the next call tries again. Thread-local storage avoids locking and keeps threads from sharing state.

Reuse means the context outlives the call, and the sponge state left after finalising could be run backwards to the absorbed inputs. So every exit path has to end with `EVP_MD_CTX_reset`. According to libcrypto, reset clears that state before freeing it. I considered keeping the early returns and adding a reset before each one, but it is easy to miss one. Instead I will fold the steps into a single `ok` flag that short-circuits, then reset once unconditionally before returning `ok`. The null `md` and `injectedFailure()` checks still come before the context is touched. I also expect reset to leave the context ready for the next `EVP_DigestInit_ex2`.

Tests should check several things. Repeated digests on one thread must match known answers for both fixed-length and extendable digests. A digest forced to fail, for example a fixed digest whose `out` size is wrong, must not spoil the next good one. Digests run concurrently on several threads must agree with single-thread results.